When fast boot entry gets no sure answer at a raised baud rate, the unit is restarted by sending the restart pair at that rate first and then doing a general restart. If the unit stayed silent at the raised rate, it has most likely stayed at 1,000,000 baud, and the restart should be tried there first. Restarts should stop as soon as the unit answers one fully, and the port should still end at 115200.

Today restart_device_at(baud) sends the restart pair at `baud` and then does whatever restart_device does, which restarts the unit at whichever speed it listens and leaves the port at 115200. It ignores what enter_boot_mode_fast already knows. If reply_capture_count shows the unit said nothing at the raised rate, the loader probably never switched and is still at 1,000,000. If it did reply, the raised rate is the better first guess. I want an explicit sequence: `baud`, then 1,000,000, then 115200. The raised_first flag chooses whether `baud` or 1,000,000 goes first. The sequence stops at the first restart the unit answers whole, so no extra restart pairs are sent.

I default raised_first to true so other callers keep their present order. enter_boot_mode_fast passes reply_capture_count > 0. When `baud` is not a raised rate, the function should simply do restart_device. Whether a `baud` of exactly 1,000,000 gets sent twice needs a look. A test should check the send order for each value of the flag, that sending stops after a whole answer, and that the port ends at 115200 whether or not any answer came.